The log's right-click menu of host actions is not wired into the main window yet. AttachLogMenu only records a flag and nothing goes onto the log. The menu should appear on the log only while scan results are shown and come off during a scan, so users can act on the hosts they find.

Right now TForm1::AttachLogMenu just sets LogMenuAttached, and the header comment says the host actions will hang their menu there later. The scan test already checks that the flag is false during a scan and true once it finishes, with the page on tbScaner. My plan is to give the form a THostActions pointer, set up in a new ConnectHostActions called from FormCreate right after ConnectScanSession. AttachLogMenu then forwards its state to HostActions->AttachMenu. I keep the existing flag instead of having the actions object track the state on its own, because the wait-cursor and scan code probably already call AttachLogMenu at the right moments. HostActions starts as nullptr, and AttachLogMenu could be called before FormCreate wires it up, so the forwarding needs a null check.

The header comment needs to change to say the menu is present only while results are shown. In the test, next to each LogMenuAttached check, I'll assert that HostActions->MenuAttached() is false mid-scan and true afterwards. That needs the host_actions header included in the test.